The circuit workbench in the Design module can put the circuit on the open photo and switch to the editor. It has no way to turn the circuit into a compact printed circuit board, and no way to export that board for AutoCAD. Users want both actions on the workbench. The board export writes several files next to each other, so the user should see one confirmation that lists every file it would overwrite. Declining should cancel the export and say so in the status text.

In registerDesignModule the workbench services are wired as lambdas: photoOpen, stampOntoPhoto and showEditor. DesignModuleView used to build its own CircuitWorkbenchSection with duplicate hooks; that copy goes away, so the registration lambdas become the single source for workbench actions. I'm adding two more here, buildCompactPCB and exportPCBAutoCAD, which forward to DesignViewModel. The field names on the services struct and the view-model methods still need to exist or be checked in the other files.

For the export I ask FileHandlingManager::presentSavePanel for a path, defaulting to circuit-board.dxf with the DXF content type from LaserExportManager. If no URL comes back, or it isn't a local file, I return quietly. The board is written as three files side by side, so the save panel's own overwrite prompt only covers the one name the user picked. Instead of prompting once per file, I ask DesignViewModel::pcbExportFiles for the full set of paths and collect the names that already exist. I then raise a single QMessageBox::question listing them. Anything other than Yes sets statusText to "PCB export cancelled" and stops. Deciding the file set belongs in the view model so the prompt and the writer never disagree.

A test should check that pcbExportFiles returns the three paths the export actually writes. It should also check that when some of them exist the question names exactly those files, and that Cancel leaves them untouched and sets the cancelled status. The move hook now calls rubberBandConnectedWires instead of the local helper. It deserves a quick check that wires still follow dragged parts.